The program links poppler and libgsf directly. They are needed only for reading PDF and Word compound files, so every build and every start of the program carries these libraries even when no document is opened. Both libraries should be used only when documents are read. The versions report must still list poppler and libgsf. When those libraries cannot be loaded, the report should say why instead of failing.

VersionsBibliotheques builds its text from each library's headers. It calls poppler::version_string() and reads the libgsf_major/minor/micro_version variables. That ties this file, and so the program, to both libraries at link time. The PDF reader and the Word converter are being moved to reach poppler and libgsf only through ModuleDocuments::Charge, which returns a MorvixDocuments table or null with an error message. If this versions file keeps its direct includes, the hard dependency stays. So it has to get the versions from the module as well. I read versionPoppler and versionGsf as plain C strings from the loaded table.

I considered keeping compile-time version macros, but that still needs the headers, and it would report the build's versions rather than the ones actually loaded. If loading fails, I write a single line that names both libraries followed by the error. That way the report still returns normally. A test should check both cases: with the module present, the poppler and libgsf lines show its strings; with it absent, the combined line carries the error text.